The deferred-deletion tests carry their own copies of helpers that other test files also need: checking whether a path is among the pending deletions, reading a short name, starting a program and waiting for its exit, and setting up a copy of the engine that the prefix presents as Windows 98. Worse, one test starts a Unix shell script from inside the Windows test binary, then waits minutes for a marker file so it can cover a restart. It skips without certain environment variables. The restart steps should be driven from outside, and the shared helpers should live in one place.

Today this file defines `IsPending` and `ShortName` locally, pulling in `<algorithm>` for the search over `PendingDeletions()`. It leans on `StartProgram` and `WaitExit`, which sit in the files-test support header. Other suites need the same pieces. The interaction tests need a Windows-folder lookup and a "run Orqex as win98" setup, so each suite grows its own copy. The Windows 98 setup is repeated in `DISABLED_Schedule` and in the interaction test's `NineFamilyCopyUsesTheUsersStartMenu`: copy `Orqex.exe` under a new name, then write a `Version` value of `win98` under `Software\Wine\AppDefaults\<name>`.

The `Restart.CarriesOutWhatWasScheduledInAThrowawayPrefix` test is the bigger problem. It reads `ORQ_SOURCE_DIR` and `WINEPREFIX` and requires the test binary to live on drive Z:. It turns the Windows path into a Unix path, launches `Z:\bin\bash` on a script in the source tree, and polls once a second, up to 280 times, for a done file under /tmp. Wine gives no process handle for a Unix program, so the marker file is the only way to know the script finished. It then looks for "Schedule=0" and "Verify=0" in the report. A Windows test that reaches back into the host shell and stalls the run for minutes belongs outside the binary. I am removing it. The two `DISABLED_` phases stay as they are, and the comment above `kRoot` will say they are driven by a script under tools in a prefix of their own. That script needs checking so it runs both phases, each with a separate prefix restart in between, since nothing inside the binary covers it any more. With that test gone, `<cstdlib>` is no longer needed either.

For the helpers, I am moving `StartProgram` and `WaitExit` into the general Win32 test utilities. `RunProgram` can then be built on them instead of duplicating the `CreateProcessA` setup. I am adding one helper that copies `Orqex.exe` to a path and sets the win98 AppDefaults key from that path's file name. Deriving the key from the file name matters: the deferred test uses `OrqexNineEight.exe` and the interaction test uses `OrqexNine.exe`. Both keep their own key without the caller spelling it out. `IsPending` moves into the files-test support header next to `PendingDeletions`, which it wraps. `ShortName` should go to a shared place too, and I need to confirm its new home before the remaining callers in this file build. On the interaction side, the local `WindowsDir` gives way to the shared Windows-folder lookup.

There are edge cases. The copy helper now reports failures with `EXPECT_TRUE` and `EXPECT_EQ`, where the old inline code used `ASSERT_TRUE` on the copy. So a failed copy no longer stops the phase at that point, and the later `WaitExit` check will fail instead. That is acceptable in a disabled phase, but worth knowing. The interaction test used to delete its AppDefaults key afterwards. With the shared helper, that cleanup goes, and a stale win98 setting for `OrqexNine.exe` can linger in the prefix. This matters only to a later program with exactly that name, which I believe none has.

With the two anonymous namespaces merged into one, the `FileName` test sits in the same namespace as the rest. Nothing there depended on the split.

Tests should pin down that `RemoveTreeSchedulesWhatIsInUseAndNeverEntersALink` still passes on the shared `IsPending`, `StartProgram` and `WaitExit`. The interaction tests must still find the reboot flags under the Windows folder and the win98 copy's start menu. The two restart phases should still build and stay disabled, for the outside script to run.